Pictures that are larger than the box they are shown in have no good way to be drawn smaller. Stretching them down by sampling source pixels drops detail and leaves jagged, shimmering edges, which looks poor for photos and artwork. The canvas needs a way to draw a 32-bit source image shrunk to fit a given frame on a target surface, with every target pixel being the proper average of the source area it covers. It should redraw only a requested part of that frame, for partial updates, and should work whatever pixel format the target uses.

The canvas code can fill rectangles, draw text into a sub-canvas and draw placeholders, but nothing here scales an image down with care. As I understand it, SDL's own scaled blit picks or interpolates between nearby source pixels rather than averaging over the whole area each target pixel covers. That is fine for small size changes but aliases badly when an image is shrunk by a large or non-integer factor. I want a proper area-average (box filter) reduction.

The core is a per-axis description of coverage. For target index i on an axis shrinking `from` source pixels to `to` target pixels, the covered source interval is [i·step, (i+1)·step) with step = from/to, capped at `from`. Each source pixel touching it gets a weight proportional to the overlap, in 256ths. Rounding each weight means the total can drift from 256, so I give the difference to the largest weight. That keeps a flat colour flat after scaling. I also clamp the first index to from−1 so floating-point edge effects cannot run past the last source pixel.

Because the filter is separable, I do it in two passes per target row. First I sum the needed source rows, weighted, into one buffer covering just the span of source columns this part reads. Then I do the horizontal weighting per target pixel from that buffer. Each pass multiplies by at most 256, so the worst value is 255·256·256, which fits easily in 32 bits. The final shift by 16 with a 32768 bias rounds to nearest. All four bytes are averaged the same way, so alpha gets averaged along with the colour channels. Precomputing the column and row spans once per call keeps the inner loops free of floating point.

Only the requested part of the frame is drawn. It is first clipped to the frame and to the target's bounds, and the call returns early if nothing is left. It also returns early when the frame is larger than the source in either direction, since this is for shrinking only. The source is read as 4 bytes per pixel, so callers must probably hand it a 32-bit surface; I should check how images are loaded to confirm that. When the target is ARGB8888 or RGB888 I write bytes straight into it, keeping the same byte order as the source. For any other format I render into a part-sized ARGB8888 surface. Then I let SDL convert it with a non-blending blit into place, so the scaled pixels replace what is there rather than being alpha-blended. Both surfaces are locked around the raw access.

The function needs a declaration in the matching header, and <cmath> and <vector> must be included. The `Intersection` helper is used here on Rect, and I still need to check that it behaves as expected for rectangles that do not overlap, giving zero or negative size. Callers that now stretch images will need to move to this.

Tests should check these cases. A solid-colour source shrunk by any ratio stays exactly that colour. A 2:1 shrink of a checkerboard gives the exact average. A non-integer ratio such as 3 to 2 gives weights that sum to 256. Drawing a sub-part gives the same pixels as that region of a full-frame draw. The direct and converted target formats produce the same colours. Finally, parts outside the frame or target, and frames larger than the source, leave the target untouched.